Scene-node records (a T-node and its S-node) are allocated one by one from the general heap, so a walk over the scene tree jumps all over memory and stalls on cache misses. They should instead lie close together in creation order so traversals read them faster. Every other object should allocate exactly as it does today.

Today every object goes through NewHeader and BlockAlloc, and BlockDelete hands every block except the shared ones back to BlockFree. The world-matrix walk already prefetches the hot lines of nodes ahead of it. Still, nodes made one after another can end up far apart, so it touches scattered lines. I want a separate entry point in the header, next to BlockNewObjectExtra, that places a node's record in an arena beside the records made just before it. Blocks too big for the arena fall back to the heap. The alternative is a per-type pool behind BlockNewObject, but that would change every caller. Only scene-node creation needs this, probably through a node-specific variant of NewScriptObject.

Free needs to know where a block came from, without a lookup. Objects never use capacity, so I store minus the block's size there. A negative value marks an arena block and gives the size to return. Every other object keeps 0, and I document that in the header comment. The arena has to outlive static teardown, and the alloc-fail hook must still run for arena allocations. A test should create and destroy node objects and check that live-block counts return to their starting value.